In the browser build, without a GPU, a frame that draws the feedback layers is slow because each layer is blended onto the frame as its own pass. The glow already avoids this, but only through a browser-only branch in drawGlow that passes the textures and alphas up front and then patches the GL state afterwards. Feedback frames should get the same speed-up, the pixels should match the desktop, and the glow should not need its own separate browser path.

Today drawGlow builds an alphas array for the levels it keeps. Under __EMSCRIPTEN__ it hands pyramid.levels and alphas to vw_begin_added_textures, draws one full-screen quad, and closes with vw_end_added_textures. It then rebinds the last level and resets the colour, so the state matches what the desktop loop leaves. That interface only fits one case: a known list of textures added over a single full-screen quad. drawFeedback's layers are triangle fans at increasing z under the modelview, so they cannot use it and are still blended one pass at a time.

I want the web GL layer to recognise additive passes as the engine issues them. The engine would only mark where a run of passes starts and ends, on every platform, and keep one ordinary loop that binds, sets the colour and draws. Because the passes are really issued, the bound texture and current colour end up as the desktop leaves them, so the manual fix-up and the alphas array can go. drawGlow can compute each alpha inline again.

The edge cases live in the layer. With drawn of zero or less, the loop does not run and the begin/end pair wraps nothing. More than eight passes, geometry that does not fit, or a state change before the end must fall back to drawing the passes as they came. The marker calls need a header the glow, drawFeedback and the web layer share, and they probably do nothing on desktop.

Tests should compare glow and feedback frames against the desktop output, cover a run longer than eight passes and a run with no passes, and check the bound texture and colour after the glow.